When a save to the virtual filesystem is cut short by a crash, a full disk or a power loss, the existing file can end up truncated or half-written. Overwriting a file should either fully replace it or leave the old contents untouched, with no stray leftovers.

Today vfs_save_file, in write mode 0, probably opens the target inside `directory` and writes straight into it. It first checks `name`, refusing absolute paths, ".." components, '\\', NUL bytes and paths that pass through a symbolic link, and it creates any missing directories. If the process dies or the write fails partway, the only copy of the previous file is already damaged. Appending, used by vfs_append_file, is a different contract and I leave it out of this.

For mode 0 I write to a hidden temporary file beside the target, in the same directory and so on the same filesystem, which keeps the rename atomic. I flush it to disk before renaming it over the target. Flushing without a rename still leaves a window where the file is half-written, and renaming without a flush can leave a zero-length file after a crash. On any failure I delete the temporary file and leave the target alone. The temporary file also has to pass the existing symlink refusal, and on Windows rename-over-existing needs the replace semantics, which I still need to check. I update the header comment to describe this. Tests should show that a failed write keeps the old contents, leaves no temporary file behind, and that a successful write replaces the file fully.